The regression test suite only replays saved failing inputs for the texture-file fuzz target. The other fuzz targets (DDS, decompression, archives, vinyls, thumbnails, load cache, compressed archives, image files) have no replay in the ordinary test run. A crash one of them once found can come back unnoticed unless someone reruns the fuzzer. Every fuzz target should have its stored inputs, or at least one seed, replayed through its own checks in the normal test run. A target with no stored inputs should fail loudly rather than pass silently.

Right now the file has one helper, Corpus, which collects the paths under regressions/<target> if that folder exists. It has one test, which calls it for "fuzz_texture_file", checks with EXPECT_FALSE that the list isn't empty, and then feeds each file's bytes, read with ReadFileBytes, to fuzz_texture_file::RunTextureFileInput under a SCOPED_TRACE. No other fuzz target gets this treatment. A regression in, say, the DDS or LZC parsing only shows up if someone runs the fuzzers again. Each target already exposes a Run...Input entry point, probably through its own header such as DdsInput.h or LzcInput.h, so the replay can call the same checks the fuzzer uses.

Copying the texture test's loop eight more times would repeat the same five lines everywhere. I would rather turn Corpus into a Replay function that takes the target name and a function pointer of type int(*)(const uint8_t*, size_t). It does the whole job: list the files, assert there are some, and run each one. Each test then becomes a single call. The return value of the run function is ignored. The harness signals failure by crashing, aborting or tripping a sanitizer, not by its return code. I'm assuming every Run...Input has exactly that signature, and I need to check each header.

The empty-folder check changes from EXPECT_FALSE to ASSERT_FALSE, with a message that names the folder. Inside a void helper, ASSERT returns early, which is fine since there is nothing to run anyway. The point is to fail clearly when a target has no inputs, not to silently loop over nothing. A missing directory also ends up in this branch, because the is_directory guard leaves the list empty. For that to hold, every target needs at least one file in its regressions folder. Where no failure has ever been recorded, that file is a seed. So I need to add seed inputs under regressions/fuzz_dds, fuzz_decompress, fuzz_archive, fuzz_vinyl, fuzz_stp, fuzz_load_cache, fuzz_lzc and fuzz_image_file. The test binary probably also has to link against those fuzz targets' input sources. The build files and the path the tests run from, which must resolve "regressions" relatively, need checking too.

Each target gets its own named TEST, so a failure points straight at the parser involved. SCOPED_TRACE keeps the file path in any failure report. The header comment should now say the suite covers seeds as well as past failures. The tests should pin down two things: every listed target has inputs on disk, and every stored input runs through its target without a crash or sanitizer report.